The test helper that reads a whole file's text can throw when it is pointed at a folder or when the read fails partway. Tests that probe such paths should get whatever text was read, usually empty, and not an exception that aborts the test.

Today `slurp` builds a string straight from a pair of `std::istreambuf_iterator<char>` over the `ifstream`. Those iterators talk to the filebuf directly, so nothing catches what it throws. On a directory the open can succeed while the first read fails, and the filebuf's underflow probably throws on some standard libraries. A missing file is different: the open fails and the result is simply empty. The folder case is the one that escapes as an exception from a helper that tests expect never to throw.

I'll stream `in.rdbuf()` into a `std::ostringstream` and return its `str()`. A stream's `operator<<` that takes a streambuf catches exceptions raised during extraction and only sets failbit on the output stream. That keeps the partial text with no try/catch in the helper, and it needs `<sstream>`. I'll leave `spit` as it is. A test should show that `slurp` on a directory and on a missing path both return an empty string without throwing, and that a normal file still comes back byte-for-byte. Callers may need a look in case any of them relied on the exception.